Many forms set their button glyphs by calling QApplication::style()->standardIcon directly, and one file wraps that call in its own local helper. The lookup of a standard glyph should live in one shared place that every form uses. Then how glyphs are resolved can change in one spot, and forms no longer need the QApplication include.

Right now the multi-file export form's button lambda calls QApplication::style()->standardIcon(glyph) for BRefresh, BExport and the other buttons. The same call is repeated in FormConfig, the super union, CountRecords, the export window, the converter, and the file with its own local standardIcon helper. Each of these files includes QApplication only for that call. Keeping the lookup in so many places means any change to how glyphs are resolved has to be repeated everywhere.

I will send every one of them through a shared StandardGlyph(QStyle::StandardPixmap) and remove the local standardIcon helper. It is probably declared in a framework header the forms already include, but I still need to check that. Once that is in place, the QApplication includes can go. QStyle stays, because the forms still use the StandardPixmap enum values. A test should check that a button built this way still gets a non-null icon for a pixmap such as SP_BrowserReload.